pellamar-cli only knows four lookup types (MX, A, PTR and NS) and only the form "-s SERVER TYPE NAME". It cannot ask for IPv6 addresses, TXT, SOA, CNAME, SRV or CAA records, and people used to dig find that "@SERVER NAME TYPE", "-t TYPE" and "-x ADDRESS" don't work. A bad port or time-out is only caught once the lookup fails, not reported as a usage error. Wanted: the wider set of types, dig's argument forms alongside today's, a name alone meaning an A lookup, numbers checked up front, and a choice of short or JSON output plus a verbose mode.

Today the options keep Port and TimeOut as strings ("53", "5"). They are read as integers later, the same way the window reads its fields, so "-p abc" parses fine and only fails at lookup time. QueryType is a four-value enum that mirrors the window's list order. That enum is the real limit. It cannot grow to AAAA, TXT, SOA, CNAME, SRV and CAA without turning into a second type table. So I'm replacing it with the raw DNS type code as an int32, defaulting to 1 (A) because that is what dig does with a bare name. ParseQueryType then returns an optional code for the ten words in any letter case. The kzvDnsType constants, including the new AAAA, SRV and CAA ones in the record-types header, give tests readable names for those codes.

Port becomes an int32 and the time-out becomes TimeOutSeconds, both checked during parsing. That makes an unsendable command line a usage error, and the header comment has to say so now. The name is different. Its validity depends on how the runner encodes it, so it stays with the runner. Dig's forms need some care with ambiguity. When both positional words are type words, as in "mx a", today's TYPE NAME order wins, so the name is "a". Once the type has come from -t or --type, the single positional is the name even if it reads "mx". A leftover third positional is an error. Unknown types like axfr or any are reported with the word quoted. "-x" sets PTR.

The new output modes need their own fields. Output is an enum with sections, short and JSON, and Verbose is a bool for exchange details on standard error. Tests should pin down the defaults, including Port 53, TimeOutSeconds 5, sections output and Verbose off. They should also cover every type word in all three positions, the type-word-as-name cases, the dig server, timeout, port and reverse forms, and a zero time-out being accepted. The runner and the help text must then move to the integer fields.